Parsing a profile from Python always copies the whole source string into a C++ std::string before parsing, even though Python strings are immutable and could be read where they are. For large profiles that copy wastes time and memory. The Python parse entry points should read the caller's text in place, producing the same tree and the same errors.

Today every parse overload takes a std::string by value. Through parse_with, it moves that string into a freshly made TreeStorage and views it from there, so every node's string_view points into storage->source. The Python binding converts the str argument to std::string, so each parse copies the text. I want a third parse overload that takes a string_view plus a shared_ptr<const void> owner. TreeStorage gains a source_owner field that keeps the caller's text alive, and parse_with is changed to accept the storage and the text already prepared. The existing overloads build owning storage with a small helper. I choose a type-erased owner rather than templating on the holder, so the header stays free of Python and any keeper of the text works.

On the binding side, a StrText caster reads the UTF-8 form of the str in place. A lone surrogate has no UTF-8 form, so that str is refused as a mismatched argument, with the Python error cleared. The test should check several things. The resulting tree should match parse(text). source.data() and node ids should point into the kept string. Copies should share the owner, and dropping every profile should release it. A failed parse should hold no reference.